Opening a scheduled job whose stored printer copy count is too large for a number of copies (for example "99999") fails in the schedule form instead of showing the job. The job should open, and the box should show the count exactly as stored.

Today `showJob` fills `m_txtPRCopies` with `QString::number(job.PrinterCopies())`. `PrinterCopies` parses the stored text with `leadingInt16` and raises anything below 1 to 1. A value past the int16 range probably makes that parse throw a `QxError` with number `Overflow`. Nothing in `showJob` catches it, so the whole form load is refused over one odd field.

I don't want to change `PrinterCopies` itself to clamp or swallow the error, because other callers rely on its meaning. So I'm adding a `PrinterCopiesText` accessor on `ScheduleJob` that returns the raw field. `showJob` catches only `Overflow` and falls back to that text. Any other `QxError` is rethrown, so genuine faults still surface. Stored values of "0" or "abc" still go through the normal path and probably show as 1. A test should store "99999" on a job, open the form, and expect the copies box to read "99999". I still need to check whether saving without editing that box leaves the stored value alone.